A run stopped by the user looks, in the stored history, like a success when nothing had failed yet. So after a restart, or in a profile's row summary, cancelled runs can pass for successes. A cancelled run should count as neither worked nor failed: not in the failure streak, not in recovery notices, and not in the row's last-run display.

Today the header declares OnRunRecorded as taking a RunRecord plus a `cancelled` flag. RunTransfer samples CancelRequested() and hands that flag along, and takeRun skips FailureWatch::Observe when it is set. The flag only lives for the call, though. RecordRun writes ErrorCode_ as is, so a stop before any error is stored as code 0, a success. FailureWatch::Learn then rebuilds state at startup from up to 1000 loaded records, stopping at the first code 0. A cancelled run can therefore end a failure streak, or pose as a recovery, after a restart.

Rather than carry the flag beside the record, I want the record itself to say it was cancelled. RecordRun stores kRunCancelled when no error came first. Observe returns early on run.cancelled(), and the callback goes back to a single argument. That means updating the declaration here, the Synchronize call in RunTransfer, and takeRun. Learn now takes a FailureStreak from LoadFailureStreak. The row summary also needs a look so it skips cancelled runs. A test should write mixed worked, failed and cancelled histories and check that the streak and the summary's last code both pass over the cancelled entries, including histories that hold only cancelled runs.